The application takes its art and data folders from process-wide settings. Tests therefore have to set and reset that global state around every run, and two applications cannot use different folders. Each application should receive its own art and data folders when it is created. Two more things are wanted. A settings file that exists but cannot be read must not be overwritten on exit. A failed settings save must produce a warning instead of being ignored.

Today Application::makePath and makeDataPath forward to the free functions bt::makePath and bt::makeDataPath. Those read folders set globally through setArtFolder and setDataFolder. Because of this, the shell tests set both folders in their constructor and clear them in their destructor, and the program's setup has to mutate globals before building the application. I plan to give the constructor a Folders parameter that defaults to Folders(). Existing callers stay valid. The application stores the value in folders_ and resolves every name through it, and a folders() accessor lets screens reach the same object. The program then builds a Folders, checks that Game_Sprite is present, and passes it in. The tests hold a Folders member and pass it on start and wherever they build an Application directly.

In the same header I want to tidy the other state. pendingScreen_ is a raw uint32_t that is masked again when the switch happens. I will store a ScreenId instead, already masked to its low 8 bits in requestScreen. A Quit result still leads to quit(). I will also add keepSettingsFile_, which is set when loadSettings reports SettingsFile::Unreadable. In that case the destructor skips the save so a file we could not parse is not clobbered. Otherwise, a failing saveSettings is reported through warn together with the quoted path and the reason. Tests should check three things. A corrupt settings file is left byte-identical after exit. Files land in the folder passed to the constructor. A request whose low byte is zero still quits.